The context-menu tests carry setup that each test repeats or that lives in odd places. A file-scope global holds the main window only so the recording process starter can check whether that window is still visible. A wrapper exists just to fill that global. Two tests each build their own recording, missing and folder tool paths, with different names for the missing tool. A whole scratch folder is created for one record file. The tests should read more plainly, with one shared definition of the tool variants and no extra global state, and should still check exactly what they check now.

Right now `ContextMenuTest` has a `Start()` helper that calls `StartMainWindow()` and then stores `Main()` in the global `g_main_window`. That global exists only because `RecordingStarter` calls `IsWindowVisible(g_main_window)` to record whether the window was showing when the tool launched. Every test calls `Start()`. The menu-layout test and the open-with-tool test each declare their own local `tool`, `missing_tool` and `folder_tool`. One calls the missing tool "no-such-tool.exe" and the other "gone.exe", though both only need a path that does not exist. The fixture also owns a `ScratchFolder records_` whose only job is to hold `record.txt`.

The window global can go, because the scripted popup already remembers the window it was opened for. `g_popup->owner` is the window the menu belongs to, and that is the main window. So the starter can ask `IsWindowVisible(g_popup->owner)` and get the same answer without a second copy of the handle. With that done, `Start()` is a plain alias and every test can call `StartMainWindow()` directly. I prefer this to keeping the global and assigning it inside `StartMainWindow()`, since that would move the side effect out of sight instead of removing it. One edge case needs checking: the starter now dereferences `g_popup`. That is fine only if a popup has always been shown before any tool starts. The open-with-tool rows probably go through the right-click menu, but I still need to confirm that no path reaches the starter with `g_popup` unset.

The three tool paths become const members of the fixture: `tool_`, `missing_tool_` and `folder_tool_`. `tool_` is set from `RecordingTool()`, and `SetUp` writes that same value to the "BMPTool" setting, so the setting and the rows cannot drift apart. The missing tool takes the single name "gone.exe" under `bitmaps_`, and the folder tool stays `bitmaps_.WithBackslash()`. Member order matters here. These initialisers use `bitmaps_` and `textures_`, which are probably base-fixture members and so are built first, but I need to check that. `record_` now sits under `textures_` as "tool-record.txt" rather than in its own scratch folder. The environment variable in `SetUp` still points at `record_`, so the recording tool writes to the new place without any other change.

Putting the record file in the textures folder does have a cost. If the program listed every file in that folder, the textures list would pick it up and shift the counts that `DeleteAsks…` and the copy test rely on. It most likely filters by texture extensions such as .af and .oaf, so a .txt file should stay hidden, but I need to confirm that filter. The file only appears once the tool runs, and each test's folders are fresh, so tests that never launch the tool never see it.

The menu-layout test then loses its three local declarations and builds its rows from the members, and its `ASSERT_TRUE(std::filesystem::exists(tool_))` checks the same tool the setting names. The open-with-tool test loses its locals in the same way. The copy, delete, vanished-folder and long-path tests only swap `Start()` for `StartMainWindow()`.

None of the tests' assertions change, so the suite should still fix the same behaviour. The rows for a missing tool and for a folder given as the tool still grey out "Open selected file with BMP tool" and start nothing that runs. The recorded start still reports whether the owner window was visible when the tool launched. Two of the three working-tool rows still record the quoted command line. If the visibility check returned a different value through `g_popup->owner` than it did through the old global, the open-with-tool test would show it, and that is the regression to watch for.